In the map editor, the tile palette is scrolled with the mouse wheel only by reading the input's wheel poll once per frame. If several wheel notches arrive within one frame, or the wheel is turned in full screen, the palette does not page the way the user expects. Each wheel event should turn the palette one page while it is open. The per-frame poll should no longer move it, and the wheel should do nothing when the palette is closed.

Right now PaletteFrame calls ScrollTilePalette with context.input.Wheel() on every frame. The comment there says the wheel reaches the palette only through the poll, because SDL reports it the same way in a window and in full screen. So the palette only sees what the poll has gathered for that frame, and two notches in one frame collapse into a single page step. I want wheel messages handled as they arrive. I'll add a MouseWheel handler on MapEditScreen that builds an EditorContext through Editing() and calls ScrollTilePalette(context, delta, true). ScrollTilePalette already clamps the row at zero. I'll take the poll call out of PaletteFrame and leave a comment saying that dropping it is deliberate, since SDL also sends wheel messages in full screen. Keeping both paths would scroll twice for one turn.

The test needs a tall tile bitmap of 60 rows so that paging has room to move. It starts the palette at row 40. Two separate notch messages should take it to row 8. One message of -2 notches should move it only one page down, to row 24. A polled wheel turn followed by a frame should leave row 24 unchanged. After closing the palette, a wheel message should also change nothing. That last check relies on ScrollTilePalette probably ignoring input when the palette is shut, which I still need to confirm.